FrameworkLoader keeps its loaded-library holder as a raw owning pointer that it creates and deletes by hand. This ownership should be automatic, so that the holder cannot leak or be freed twice, and so that it matches the rest of the host framework code being moved off manual lifetime management.

Today the header declares mHolder as a plain LibraryHolder pointer. LoadCafLibrary allocates it with new after calling ReleaseHolder, and ReleaseHolder revokes the class object, closes the library, deletes the holder and nulls the pointer. If anything between allocation and release throws (for example the XHResult thrown when the class object cannot be fetched or registered), ownership still depends on ReleaseHolder being called later, probably from the destructor. A std::unique_ptr makes the delete automatic and keeps the class non-copyable by default. I will include memory, let Holder() return mHolder.get(), and have the source build the holder with make_unique, return get() from LoadCafLibrary, and reset() in ReleaseHolder.

I will keep ReleaseHolder's explicit order: revoke the cookie, then dlclose, then reset. The holder carries a raw handle and a cookie, not just memory, so a plain unique_ptr with no custom deleter still needs this teardown. In the same pass the COM probes in EnsureLoaded and LoadCafLibrary move to vx::com::Ref. A test should check that loading twice releases the first holder exactly once and that Holder() stays null or valid after a failed registration.